The test support code has several temporary-folder helpers doing the same job. Scan tests use k9scanTest::TempFolder. The engine end-to-end tests use k9e2e::TempDriveRoot, which is sometimes built with the drive folders and sometimes with (false, false) just to get a scratch directory. The review tests also carry their own copy of a seeded pseudo-random generator. Each helper has its own quirks, so a test that needs a drive layout next to a plain scratch folder has to mix two types. I want one temporary-root helper that every suite uses, with the drive layout asked for by name, so the suites read alike and the duplicates can go.

In this scan end-to-end file, the fixture that wraps a scratch directory holds a k9scanTest::TempFolder. It passes folder.path().string() as the working directory to k9e2e::runProgram. The native-recording test builds a k9e2e::TempDriveRoot for its direct engine run. The other end-to-end files build TempDriveRoot too, with and without the drive folders. The (false, false) form is opaque at the call site. Two types do one job, and a reader has to know both.

I'm moving every caller onto one shared type, k9test::TempRoot. It comes from a support header that all the suites include. A bare TempRoot gives a plain scratch directory. TempRoot(driveFolders) asks for the drive layout and keeps recordingPath() and clipNames() working where the drive tests need them. I prefer a named tag to keeping boolean constructor arguments, because the tag says what the folder is for. I also prefer it to keeping two types that share a base, because a single type is simpler for readers.

In this file, the fixture member becomes TempRoot. The native-recording test builds TempRoot drive(driveFolders), so I bring driveFolders in with a using-declaration. The two runProgram calls for --merge, and the fixture's own run helper, now pass folder.path() directly instead of calling .string() on it. The callers' .string() goes away, though the type TempRoot::path() returns still needs a check. The drive tests use it as a std::string in concatenation and in c_str(). This file uses it as a filesystem path through the in() and out() helpers. So I have to confirm that runProgram's parameter accepts whatever path() returns, and that the fixture's in() and out() still compose correctly.

The review tests also move their local randomValues into a shared helper. Its seeded sequence must stay the same, because their expectations depend on it. The tests themselves should pass as before, since the directories and their contents don't change. The main things to confirm are that the drive layout still has the folders the engine expects, and that a plain TempRoot is still removed when the test ends.